TableWindow exposes its game state (clock flags, elapsed seconds, card back, status controls, background colour, win animation tick, drag state, system menu, hint window) as plain public data members. Tests and other code read and even assign them directly, so nothing stops outside code from putting the window into an inconsistent state. The wanted outcome is that this state becomes private: tests and callers read it through read-only accessors, and only the few tests that deliberately force odd values (such as a huge elapsed count) keep a clearly marked way to write it.

Right now TableWindow keeps clockRunning, clockWanted, elapsed, nextBackChange, backIndex, backName, background, winTick, the drag record, systemMenu, hintWindow and the three status control pointers as public fields. The constructor, createStatusControls, the destructor and setUpAfterCreation all touch them by bare name. The tests read them directly too, as in window().clockRunning and window().timeStatus->text(). A couple of tests also write them: ClockAndOptions sets elapsed to 998 or to the int32 maximum, and it sets nextBackChange, to drive the clock to edge cases.

I will make the members private with a trailing underscore, as layout_, table_ and records_ already are. Each gets a const accessor with the old name, so clockRunning(), elapsed(), backName(), winTick(), timeStatus(), cardsStatus(), background() and so on. Most test changes then just add call parentheses. The writes are the awkward case. I don't want public setters, because they would undo the whole point. So the writes go through a test probe object that the fixture hands out as probe(), and it reaches the private fields. Only the tests that force edge values should use it. How the probe gets its access (a friend declaration or similar) still needs settling in the header.

Every use inside TableWindow's own source has to be renamed, not only the constructor lines. That covers drag_, hintWindow_, systemMenu_ and the status pointers across the paint, clock and input handlers. Any other class that reads these fields needs a look as well. The tests stay as they are in meaning. The clock starts on the first press and pauses while minimised. The time text groups thousands ("Time: 1,000"). Elapsed wraps to 1 past the int32 maximum. The back changes to BACK1B at second 27. A probe write must still reach the live window state that these tests check.